Full-text search over the catalogue is slow. Every article page, even one that plainly lacks the search word, is fully decoded and run through HTML text extraction before it can be rejected. In a search over thousands of files most pages do not contain the word, so most of the time goes to pages that yield nothing. Pages that cannot contain the word should be rejected quickly. Results must not change: every page that matches today must still match, at the same position, whatever the letter case, markup or encoding.

Today FindInHtmlText upper-cases the keyword, decodes the page into the shared `decoded` buffer with DecodeHtmlBytes, and hands it to `find`. That function drives CHtmlTextExtractor piece by piece, upper-cases each new stretch of text with the SSE2 `upperAscii`, and searches with an overlap of the keyword's length. So every page pays for full text extraction, even one whose bytes could never produce the word. MatchCatalogItem already does a cheap raw-byte check on the upper-cased start of large articles before it calls FindInHtmlText. Whole pages get no such early rejection.

The cause is simply that no check runs before extraction. The obvious shortcut, copied from MatchCatalogItem, would upper-case the decoded page and search the raw bytes for the keyword. That is not a safe rejection for a whole page. The visible text can contain the word even when the bytes do not hold it in one run, for example through character references, or through markup that splits the word. A filter that rejects such a page would change results, and it must never do that. I want a small dedicated class, CKeywordFilter, built from the upper-cased keyword. Its MayShow answers whether the page's bytes could possibly produce the word in the extracted text. False positives only cost the existing slow path. False negatives are bugs. How conservative MayShow has to be depends on what the extractor turns into text, and that is something I still need to check against CHtmlTextExtractor rather than assume.

The filter needs the same ASCII upper-casing, so I am moving `upperAscii` out of this file's anonymous namespace and into CKeywordFilter as a static UpperAscii. The SSE2 include goes with it. Every call site here switches to the static: the keyword in FindInHtmlText, the title and key in MatchCatalogItem, the growing `upperStart`, and the pieces upper-cased inside `find`. This leaves one implementation of that vectorised loop instead of two copies.

MayShow needs somewhere to put an upper-cased copy of the page. Allocating a fresh string for each of thousands of files would undo part of the gain. So SearchBuffers gets an `upperPage` string, and its Trim releases it when the capacity passes 32 MiB, the same limit already used for `decoded`. The filter is built per call from `b.keyword`, which is cheap beside a page. The early `return 0` for an empty keyword stays ahead of everything, so the filter never sees an empty keyword. When MayShow says no, the result is -1, which is exactly what `find` returns for no match. Callers such as MatchCatalogItem, which test `>= 0`, see no difference.

Edge cases I care about: a word in mixed case in the source, since both sides are upper-cased ASCII only. Words reached through entities or split by tags. Matches near the end of very large pages. Pages that decode from a non-UTF-8 code page, because the filter sees the decoded bytes, not the raw HTML. The position returned must still come from `find`, never from the filter.

Tests should pin down a few things. FindInHtmlText must return the same position as before on a set of pages that contain the word in plain text, with different letter case, inside markup, and via character references. It must return -1 on pages whose bytes lack any form of the word. Running a search twice over a large page and then a small one should show that the buffer trimming leaves later results unaffected.